When the disk under a run's temp file fails, readings can silently go missing. If an fsync of the temp file fails and nothing is queued, the user is never told, even though the readings may not be on the disk. At exit, when the buffer is dropped with readings that no temp file ever took, nothing records the loss. The user should be warned about a failed sync. A headless or service run should leave a line in its log naming how many readings were lost, which file could not take them, and why.

Today `reportMissedReadings` only reacts when `missedRecords()` is non-zero. It takes the temp files by const reference and returns quietly otherwise. A failed sync leaves no queued records, so it goes unreported even though the data may never have reached the disk. I want to take the sync failure from `TempFiles` and clear it as I read it, which is why the reference has to become non-const. When nothing is missed I show the same `kStrTempFileWrite` error box, with the current file name and the failure text as its detail. When readings are also missed, the existing missed-readings message already covers that case, so the sync box only appears when `missed == 0`.

In `endForExit`, once the files are closed and we know the temp files are kept because the buffer holds unsaved data, I ask the store which readings sit in no file. The store stops its retry timer, makes one last retry, and returns one line per file that still holds queued readings. I print each line to stderr with a "dmmlogger: " prefix so a service's log keeps it. The exit status stays 0, because the program ended as asked. A test redirects fd 2 around `endForExit` on a filled disk and checks that the output starts with that prefix and carries the missed count. The sync-failure path still needs a look at how `takeSyncFailure` gets set.